Refreshing a large tree is slower than it needs to be. Every row written to the tree table also updates a full index on the level column, yet only the top three levels are ever looked up by level, when the tree goes back to its start state. That start-state reset must stay fast on big trees: it should touch only the rows that are shown or expanded and the top levels, and never read the whole table. Files made by earlier versions should drop the old index when they are opened.

Today ensureTables creates IX_Tree_Level over every row, so each insert in a refresh pays for an index entry it will never use. ResetVisibility reads the rows to hide through the partial index of shown rows, and reads levels 0 to 2 through that full Level index. I want to replace the full index with a partial one that covers only Level <= 2, and drop IX_Tree_Level from existing files. The catch is that SQLite uses a partial index only when the query states the index condition. So the two updates that show levels 0 to 2 have to spell out "Level <= 2" next to their IN and equality tests, or they would fall back to a full table scan. I could instead index only the shown rows, but the top levels have to be found even when they are hidden, so they need their own index.

The existing index-name check in this test has to list the new set: the full-name index, the shown-rows index and the new top-levels index. Index names sort alphabetically, so the new one comes last. The earlier part of the test, which compares against plain updates, still pins the end state.

The new check has to prove that no full scan of the table happens. I add 20000 rows at levels 4 to 6, run ANALYZE so the planner has statistics, and show every level-1 row. A profile trace then sums SQLITE_STMTSTATUS_FULLSCAN_STEP over each statement the reset runs. The trace callback is a plain function pointer that cannot capture anything, so the counter lives in a static. I count the shown rows first, reset the counter, run the reset and remove the trace. The asserts are: full-scan steps are at most the number of shown rows, that number stays under 500, and afterwards as many rows are shown or expanded as there are rows of levels 0, 1 and 2.